When the local market-data or settings database file is damaged, the user only sees "Connection failed: file is not a database", or nothing at all if the damage sits deeper in the file. When the file is write-protected, the user gets no clear word either. The user should be told which file is damaged or read-only and what to do next: move it away to get a fresh copy or the default settings, or make it writable. The application must not change the damaged file itself.

Today Connect catches platform::SqliteError, closes the connection and sets LastMessage to "Connection failed" followed by the engine's what() text. That only helps when the header is already unreadable. A file that is cut in half, or has a page overwritten, can still open cleanly, so nothing gets reported until some later query fails. There is also no way to ask the connection whether it opened read-only, and no single wording for the window to use.

I'll map the engine's primary code to a message. SQLITE_CORRUPT and SQLITE_NOTADB give "<path> is damaged: move it away and start again to …". SQLITE_READONLY gives "<path> is read-only: make it writable and start again to …". The advice differs by DatabaseKind: market data gets a fresh copy, settings start from defaults or need saving. Any other code returns an empty string, and Connect then falls back to the old engine text. Those messages become public text helpers, so code that catches a failed write can reuse them. I'm choosing this over parsing what() because the primary code doesn't depend on how the engine words things.

Since opening doesn't prove a file is sound, I'll add CheckFileIntegrity, which runs PRAGMA quick_check. It passes only on exactly one row reading "ok". Extra rows, or a CORRUPT, NOTADB or READONLY error raised during the check, set the damaged text and return false. Any other error is rethrown. The check writes nothing, and I won't delete or repair anything, so the user keeps the file. IsReadOnly just forwards to the connection. Callers still need to call the check after connecting, which needs a look.

The existing test expecting "file is not a database" has to change. New tests should damage a file of each kind in several ways, then confirm that either Connect or the check gives the exact damaged text and that the file's bytes are unchanged. For a read-only file, the tests should confirm that reads and the check pass, IsReadOnly is true, and a write's error maps to the read-only text.